On a first start, the password hashes for a new installation are computed only when the catalogue is first needed, so the program stalls at that point. Programs need an entry point they can call at startup, Qv3Adm_PrepareInstallation, so that this first-start work runs in the meantime. On later starts it should do nothing.

Today, Catalogue() builds the demonstration installation on first use. Inside that path it reads VLT_ADMIN_PASSWORD and hashes the passwords, so the whole cost falls on whichever call first touches the catalogue. The hashing needs no catalogue. The server side now gets a PrepareInstallation that starts the hashes in the background when the folder has no catalogue.db yet. It also records the folder, the first password and the sample setting it used, and catalogue creation only takes those hashes when the folder and sample setting still match. What this library needs is the exported Qv3Adm_PrepareInstallation in the catalogue-operations file, so it has to include srv_install.h.

The call has no session or result and returns void. So it runs through CallScope with a null result, and the lambda returns RC_OK. It still needs an entry in kEntryPoints with ordinal 0, because it is called by name, not by number. It also needs the header declaration and a CSAApiContext wrapper. The test should pin down two things. First, the prepared first password wins even if the environment variable changes afterwards. Second, a later start on the same folder prepares nothing and keeps the original password.